When a script calls End_Execute and keeps running, the step is ended at once. Anything that fails afterwards is lost, and the frame can get a second, normal end. A stop should still end the step at once. A normal end should wait until the page returns, so that late errors are reported and the step ends exactly once, with its end record last.

Today the header keeps a bool m_pageEnded, which End_Execute sets through EndScript. The page's error callback drops every error while that flag is set, treating any error after the end as the library's end-throw. After Run, LoadPage only reports and ends a page that has an onload and never reached End_Execute. So a throw or a ReferenceError after End_Execute(0) goes unreported, and the test of End_Execute "1" followed by ToolQuit sees ends {1, 0}. I plan to replace the bool with std::optional<int> m_endCode, which holds the requested code. AskEnd passes a stop straight through but only records a normal end. IsEndThrow tells the library's own end-throw apart from real errors, so suppression no longer depends on timing.

After Run, LoadPage will then end the step whenever there is an onload or m_endCode is set. It reports a non-empty error that is not an end-throw, and it writes SCRIPT END once. PostBuildFailure must call m_bridge.OnScriptEnd directly, and endReported is reset for each page. Tests should cover commands, a throw or an error after End_Execute, Exit, and thrown objects, including a circular one. Each must give a single SCRIPT END last and ends {0}, and a stop must give {1}.